The helpers that print a preset list entry by entry (origin, file, folder, name and stored values) exist only privately inside one preset test file. Other preset tests need the same readable, entry-for-entry comparison of two lists, so these helpers should be shared by all the preset tests.

Today the test file for lists made from the index defines two `describe` overloads in its anonymous namespace. One turns a `PresetEntry` into a line: factory or user, full path, folder in brackets, name, then the values' bytes or "none". The other maps a `PresetList` through `entries()`. A new test for a walk that runs after the index was missing wants `EXPECT_EQ(describe(walked), describe(walk(walker, 6)))`, and other suites will want the same. So I am moving both overloads as `inline` functions into the shared `presets_test` helper header, after the class holding `apvts`, and adding `<vector>` there. The header probably already sees `PresetEntry` and `PresetList`, but I still need to check that.

The test file must drop its own copies and bring in `using presets_test::describe;`. Otherwise its local overloads would clash with the shared ones. Since `PresetList` can now keep its file index as an image, `entries()` may create entries on first use. Describing a list therefore does that work, and the header comment should say so. The new test should show that a late cache's walk reads no files again and matches the walker's list line for line.